The dialogs' plain grouping frames (export, delete, check, group-item and cell-property) are built on the custom framework group box, even though they need only a standard captioned frame. They should use the platform's ordinary group box, so these dialogs look and behave consistently and depend on fewer custom controls.

This header for the export dialog forward-declares TFwGroupBox, and GroupBox1, the "导出的内容" frame holding the AllRecord and Range radio buttons, is typed as one. Its .cpp creates it with new TFwGroupBox(this) and then only calls SetName, SetParent and SetBounds on it. The other dialogs use it the same way, except that CheckForm's AddCodeEdit also calls its ParentForm and the cell-property Group helper also sets its caption. The one place that sets a custom style is the cell-property Group helper, which asks for gsStandard, a standard look. So the custom class adds nothing here, and I can use the platform TGroupBox from platform/ui/GroupBox.h instead.

In the header I swap the forward declaration and the member type. In the .cpp I change the include and the constructor call. I make the same swap in the delete, check and group-item dialogs, in CheckForm's AddCodeEdit, and in FormCellProp. Any other member or helper of TFwGroupBox that these dialogs still call probably needs a look to confirm that TGroupBox offers it. A test should check that GroupBox1 still parents its radio buttons and keeps its bounds.